The grid gets two things wrong after the dataset changes underneath it. An incremental search stays active after the records are re-read, for example by a Refresh, even though the record it found may be gone. An editor that is always shown keeps the old text of a record that was edited and posted while the dataset's controls were disabled. Both should follow the data. A re-read should end the search. The editor should show the record's new text. Stepping to the next or previous match with Ctrl+Enter and Ctrl+Shift+Enter must keep working, with the typed text kept.

When the record is re-read, or written while controls are disabled, the grid hears about it only as a change of the whole dataset. No field notice comes with it. That change ends up in SyncActiveRecord. SyncActiveRecord moves the current row to the active record and calls UpdateEdit when the row has to move, but it leaves the incremental search running. It also never compares the editor's text with the field. FieldDataChanged does that comparison, but only when a field notice arrives. It builds the text the editor would show: the key list's display text for a key pick-list column, the memo text with CRLF when memo text is drawn, and otherwise the field's Text. So after DisableControls, Edit, SetAsString, Post and EnableControls, FEditText still holds the old name.

I will move that text-building into a const helper, CurrentFieldEditText. It returns an empty string when there is no current column or field. FieldDataChanged will use it for its early return. SyncActiveRecord will end with one check: if there is a current field and its edit text differs from FEditText, it calls InvalidateEditor. Keeping a single place for "what the editor would show" avoids two copies drifting apart on the pick-list and memo cases. Comparing before invalidating keeps an ordinary resync from reloading an editor that is already correct. SyncActiveRecord will also call IncSearchStop at the top, since a dataset change that moves nothing can still remove what was found.

The risk is the search's own moves. Ctrl+Enter and Ctrl+Shift+Enter move the dataset to the next or prior match, and that may well come back through SyncActiveRecord. I need to check that path, so that the moves the search makes do not stop the search itself. If they do, the search has to restore its state or be guarded around its own movement.

The tests should pin these things down. The first search test types one Cyrillic letter, so the search finds record 20 with the text "Б". Next goes to 40. A second next finds nothing and stays on 40. Prior returns to 20. A second prior finds nothing and stays on 20. Each step keeps the search active with the same text. The second test runs a search for "a" that lands on 40, then calls Refresh. The search must be inactive and its text empty. The third test shows the editor always on the name column. It changes "Анна" to "Алла" while controls are disabled. Both the editor's Text and FEditText must then read "Алла".